When a family drawing comes with kinship-stats output, couples whose partners are related look just like other couples. Such couples should be drawn with a double line, taken from kinship-stats' couples.tsv where the kinship is above zero, so that consanguineous unions stand out.

Today the stats header declares load_stats_table, which reads people.tsv into a StatsTable keyed by id for tooltips. Nothing reads couples.tsv. I want a loader that returns the set of couples with kinship above zero. It should fail the same way, as "PATH:LINE: what", on a missing column, a wrong field count or a kinship that does not parse. Rather than copy the parsing loop, I am pulling the header and row handling into a shared read_stats_tsv that takes a list of column names. Its header error then names the file and columns in one place. A set of strings keyed by couple_key is enough, since the drawing only asks whether a pair is related.

couple_key must put the two ids in a fixed order so that either partner order finds the pair. Tests should pin down that couple_key(a, b) equals couple_key(b, a), that a zero kinship is left out of the set, and that a non-numeric kinship fails with the path and line. The drawing side has to load couples only for a family drawing, and must pass the resulting double lines to both the SVG and the page output.